When the window loads a sampler pad, it starts a backup of the pad that the load does not wait for. Nothing yet shows what happens when the user writes to the pad while that backup is still running. The write must not overtake the backup, or the backup may hold the pad's new state and not the one that was loaded. While it waits, the window must stay responsive and show a progress dialog, "Keeping a backup of the sampler pad…", so the user is not left with a frozen window. This behaviour needs a test.

The backup writer runs on its own thread and writes through a disk abstraction. The other pieces now exist: a writer disk that can be swapped in through PadBackupWriter::setDisk, and the load's backup, which runs beside the load without blocking it. What is missing is a test of the order of events. The load finishes, the backup is still running, and then a write to the pad, clearing kit 1, has to wait for the backup. While it waits, the event loop has to keep being served and a visible QProgressDialog has to be up.

To hold the backup still for a known time, I put a PassDisk subclass in as the writer disk. Its mkdirAt blocks on the first call, on a QSemaphore. I bound that wait with tryAcquire at 5000 ms, so if the window blocks its own event loop the test fails rather than hangs. A QAtomicInt records that the hold has started. With QTRY_COMPARE on it, the test knows the load has ended and its backup is parked, and it checks that no backup is listed yet. Then I click btnClear with kit number 1 set. A 700 ms single-shot timer on the window collects the label text of every visible progress dialog and then releases the semaphore. The timer only fires if the window keeps serving events during the wait, so it proves that too.

After closeWithYes, I reset the writer disk to nullptr before the assertions that follow, so a failure in those cannot leak the held disk into later tests. The test pins down four things: exactly the one progress label was seen, exactly one backup exists, the backup's KIT/k001.ini equals the kit file as loaded, and the pad's kit file has since changed. Together those show that the write waited for the backup and did not race it.